The session keeps the launcher's logger but never hands it to script runs, so both one-shot executions and the service run produce no logging through it. Runs should report through the launcher's logger, and the service run should also know the stop callback.

Right now CRuntimeSession stores the launcher's ILogger* as an intptr_t in m_nLogger, and its header comment says it is kept but not used. bRunExec builds a CScriptRunner with mode 0 and a null stop object. bRunService builds one on the heap with mode 1 and &m_clStop. Neither run receives the logger. For the service, pfnStop goes only into m_pfnStop after construction, so the runner itself never sees it. I will pass reinterpret_cast<ILogger*>(m_nLogger) to both constructions, and pfnStop to the service runner as well. The runner does not own the logger, so it must not free it. I am changing the header comment to match.

CScriptRunner's constructor must accept the extra arguments. For the exec path, with no stop callback passed, it probably needs a default for the stop callback, and that still needs checking. The runner must also handle a null logger (m_nLogger may be 0) without crashing. A test should check that both runs log through the provided logger and that a zero logger is tolerated.